The per-row write counter can only accumulate non-negative wrapped runs, so a caller that knows exact per-pixel counts (including decreases, e.g. when correcting or recounting a stretch) has no way to express them. It also needs to read the settling threshold and reset the counts mid-stretch. Exact counts must not be mistaken for a settled row.

Today RowWrites counts writes over a stretch of columns as laps_ (writes every pixel has had) plus a difference array steps_, where steps_[x] is how much more pixel first_ + x has had than the one before it. Add takes wrapped runs, and Settled reports laps_ >= enough_, meaning every pixel has had enough writes so more runs change nothing. That shortcut relies on counts only rising. If I let callers add signed amounts, a high laps_ no longer proves anything: a negative step can pull pixels back below the threshold. So I need an exact_ flag that, once set, makes Settled return false, and the new entry points set it.

I add AddFrom(column, times), which bumps the step at column - first_ clamped at 0, so a column before the stretch affects the whole stretch, and one at or past first_ + columns_ is ignored. AddEverywhere adds to laps_. Enough() exposes enough_ so callers can reason about the threshold themselves. Clear drops what has been counted since Start; its definition, which should presumably also reset exact_, still needs writing in the source file, and ApplyTo should probably reset exact_ when it starts over. Tests should pin down clamping at both ends, negative times, and Settled staying false after exact adds even when laps_ exceeds enough_.